Three places each keep a private copy of the same in-memory block source for walking a param-block chain: the stamp tool, its test, and the fuzzer. The copies can drift apart. I want one shared in-memory source in the param_block library that all three use, with end-of-data reads failing as a file read past its end does.

Today the test's CheckStamp, the tool's Show, and the fuzzer's LLVMFuzzerTestOneInput each wrap their bytes in a local MemorySource to hand to ReadBlockChain. Two copies hold a std::vector<uint8_t>; the fuzzer's holds a std::string and copies with string::copy. All three use the same bounds check: offset greater than the size, or fewer than length bytes left after offset, returns kErrorHandleEof, and otherwise they copy the bytes and return 0. I'd rather not template it or pick one container for all callers. Taking a pointer and a size lets both vectors and strings pass data() and size(). I'll declare it beside BlockSource and define ReadAt with memcpy next to ReadBlockChain.

I have to keep the exact check. Writing it as size_ - offset < length, after first ruling out offset > size_, avoids unsigned wraparound. A read that ends exactly at the end of the data must still succeed. The source only holds a pointer and does not own the bytes, so the buffer has to outlive it. That holds at each call site because the source is a local next to the image or file. The test's existing check that the walk returns blocks still applies. A test worth adding would read exactly to the end, one byte past it, and at an offset beyond the size.